The four stock buttons on the mobile main form (inventory list, 01 list, and the buttons for the 05 and 04 invoices) check the user's write right and then do nothing; the document list they should open has not been wired in yet. A clerk who has the right taps a button and gets no screen. Each button should, after its right check passes, open the document list filtered to its own document type.

Today each of InvListClick, Inv01ListClick, UnimBitBtn2Click and UnimBitBtn4Click calls StockRight with its zvkresource key. StockRight only returns the result of checkWRights(key, true), and the buttons throw that result away. A comment says the list will come with the stock forms. Those forms now exist, so I can finish the buttons. The bills and price checker buttons already use the pattern I need: get the module form, prepare it, then Show.

I will replace StockRight with OpenDocList(right, DocType). It returns early when the right check fails. Otherwise it calls mdlDocList()->SetDocType and then Show. That needs the stock/doclist.h include and a matching change to the private declaration in the header. The type codes are 0 for the inventory list, 4 for 01, 1 for 05 and 2 for 04. These codes are not in key order, so I should check them against the types the doc list expects. Keeping the check and the open in one helper means no button can open the list without its right check. The same doc list form is reused for every type, so SetDocType must refresh its contents when the form is already open or is shown again. A test should cover two things. First, a denied right opens nothing. Second, each button shows the list with its own type, including when a second button is pressed after the list has already been shown once.